When a toggle command is queued but dropped before it reaches the fixtures, the pressed toggle button stays pressed, as if the command had gone out. The button should release in that case, so it never shows a state the fixtures were not sent.

Today on_toggle_ releases the other button of the pair and queues the work with run_on_line. Only that work ever sets the pressed button, from all_done, once it runs over every device. If the queued job never runs, nothing touches the button again. It stays pressed even though no device got the command.

The other controls, the sliders, device settings, device config and start-up mode, are moving to write_on_line. That call takes a log label, the work, a callback for a job that is never sent, and probably a count of the writes the job makes. I'll use the same call here. The label is the button text plus the feature name. The never-sent callback clears the pressed button. The count is the number of current devices. I capture it before the lambda, although I'm not sure yet how write_on_line uses it. The existing rule stays as it is: a partial failure leaves the button released. A test should drop a queued toggle and check that neither button of the pair is left pressed.